The frame-rate figure is only refreshed as a side effect of drawing the run's heads-up display. Frame-rate measurement should stand on its own, so the shown rate stays correct no matter which screen is drawn, and the HUD should only draw.

Right now the HUD text routine, drawHudTexts, ends by assigning frameps from framesPerSecond(). The header documents drawRunHud as setting the run's frameps on the way. It also exposes framesPerSecond and resetFramesPerSecond, described as counting frames in the last window of more than one second and returning 0.0 before the first window closes. So frameps probably goes stale whenever drawRunHud is not called. Measuring frames is also not the HUD's job. I move the measuring out of this drawing unit instead of calling framesPerSecond from yet more draw paths. That drops the frameps assignment, the two declarations here, and the note in drawRunHud's comment. handleToggleShowFps stays, and its comment now just says that F7 toggles showing the frame rate.

Every other caller of framesPerSecond or resetFramesPerSecond still needs a look. They have to include wherever the counter ends up, and the reset has to keep happening at the same moments. A test should pin down three things. The rate is 0.0 before the first window of more than one second closes. It then reflects the frames counted in that window. And frameps changes even when drawRunHud is never called.